Offers after two words are not ranked. When a word the model has after those words at a lower level also has a probability of its own higher up, that probability is looked up but never used to order the result. For "would like" the offers should be "to a you" but come out as "to you it", so the likeliest word is not always offered first. The offers should be ordered by the probability each one carries. The code that opens and maps the index file is also hard to follow, and should be easier to read.

The visible problem is in `NgramIndex::likeliest`. It walks `likeliest.found()` and appends each word with `probability(context, word)`. That probability can differ from the one the word was found with, because a word reached at a lower level may be known higher up with a probability of its own. The list keeps the order in which words were found, so the rescored probabilities never affect the ranking. The fix there is a stable sort of `words` by descending probability after the loop. A stable sort keeps the found order for ties, so equal scores don't jump around between runs. The expected row for "would", "like" in the offers test becomes "to a you". The other rows keep their expectations, which pins down that the sort only reorders where the rescoring really changes rank.

In this file, `NgramIndexFile::map` has grown into one long function. It opens the file, checks the header fits, drops the file from the cache and checksums it, maps it, and then carves the mapping into `Ngram::Tables` section by section. The ranking work doesn't need anything new from the file. But I'm in this area, and reading `map` end to end is harder than it should be. I want to split out the two self-contained pieces and leave no behavioural difference.

The first piece is the checksum pass. It moves into `sumsUp(QFile &, const Header &)`, and the long comment about page-cache blocks and `POSIX_FADV_DONTNEED` / `POSIX_FADV_RANDOM` goes with it, since that is where the reasoning applies. One subtlety is that the read loop starts at the file's current position. The old code relied on the header having just been read, so the position sits right after it. The helper's comment says "read from after the header on" so a later caller doesn't call it on a rewound file. Another is that the header's checksum field is zeroed in a copy before summing, and the helper keeps doing that on its own copy. `map` then just returns the same "damaged (its checksum does not match)" refusal when it fails.

The second piece is `tablesAt(const uchar *, const Header &)`. It walks the sections in order from just past the header, advancing by `aligned(header.bytes[section])`, and fills every table plus `unigramEnd` and `sentenceStart`. Inside it, `sizeof header` on a reference still yields the size of `Header`, so the offset is unchanged. The section order must stay exactly Text, Offsets, Probability, Backoff, Followers, FirstFollower, Pairs, FirstPair, because it has to match how the writer lays the file out. `map` keeps the `madvise(MADV_RANDOM)` call and the note that the mapping lives as long as the file object. It returns `tablesAt(data, header)` alongside the moved file. The call still comes after the null check on `data`, so a failed map still returns the error string.

I considered leaving `map` alone and only touching the ranking. But a pure extraction with identical order of effects costs little, and the fadvise comment becomes much easier to find. Making the helpers members of `NgramIndexFile` would widen its header for no gain, so they stay as free functions next to `fitsTogether` and `refused`.

For tests, the existing file tests should pass untouched: a valid index maps and answers queries, and a truncated file is still refused by size before the checksum runs. A file with one flipped byte after the header should still be refused as damaged, which checks that `sumsUp` reads the whole remainder. On the ranking side, the "would like" row is the one that exercises a higher-level probability overtaking a lower-level find. It is worth checking that other rows where probabilities tie keep their order.